The helper-process exchange builds the decoded bitmap result in two places: once when the reply's pixels arrive as an attached shared mapping, and once when they are streamed over the socket into a heap buffer. The two construction sites repeat every field and differ only in the pixel pointer and how it is released. Any later change to the bitmap fields must be made twice and can drift. I want one place that assembles the result for both delivery paths, with no change in behaviour.

Today, after checking the reply dimensions against the request's pixel limit, exchange branches on reply.pixelsAttached. In the attached case it maps the descriptor with mapPixels, wraps it in a MappedPixels context (unmapping on allocation failure), fills out a full PictrelModuleBitmap with unmapPixels as the release hook, and returns early with kPictrelDecoded. Otherwise it mallocs the buffer, reads it with wire::receiveAll, and fills out a second, nearly identical PictrelModuleBitmap using freeReceivedPixels and the buffer itself as context. Width, height, stride, alpha, EXIF, thumbnail and resized flags are copied identically in both places.

I plan to hoist three locals, the pixel pointer, the release function and its context, ahead of the branch, have each branch only acquire its buffer and pick its release pair, and then build the bitmap once. I considered a small helper that takes pixels, release and context and fills the struct, but the locals keep the flow linear and avoid another signature. The early return in the attached branch goes away, so that path now falls through to the shared construction; the code that follows it probably returns the same decoded result the attached branch returned, and I need to confirm that. Each branch keeps its own failure cleanup: munmap when the context allocation fails, std::free when receiveAll fails.

A test should decode once through each delivery path and check that the bitmap fields match the reply, that the release hook frees or unmaps the buffer, and that the failure paths still return nullopt without leaking.